Today the connection runs discovery on its very first cycle, before the configured server has had any chance to answer. Any host that answers discovery with the server's application name can then pull the exchanges, including the login, away from the configured address. The connection should first keep trying the address the operator configured. It should look elsewhere only after the server has stayed silent for the usual limit. Even then it should follow only an answer that comes from the same server. That server is identified by its uid, taken from the settings or learnt at the configured address.

Right now `serverUnheard()` returns true whenever `m_exchange.lastAnswer()` is empty, and `runCycle()` calls `doDiscovery()` whenever that is true and `m_stop` is not set. So a freshly started connection looks the service up at once. Whatever `m_locator.discover()` picks becomes `currentHost()`/`currentPort()` before the configured address has been tried even once. Nothing ties that choice to the server we meant to reach. A host that merely claims the application name is enough.

I want the silence to be measured from `start()` when no answer has come yet. I'll record `m_started` in `start()` before the worker thread exists, so the worker can read it without a lock. `serverUnheard()` then measures from the later of `lastAnswer()` and `m_started`, so a fresh start gets the full `NO_SUCCESS_LIMIT` at the configured address. I don't want to simply drop the first-cycle discovery and keep the old branch. Measuring from the start also covers a server that never answers. In the cycles where the server is heard, I'll ask once who answers at the configured address (`learnServerUid()`, guarded by `m_uidAsked`). That gives the locator a uid to compare discovery answers against. It probably also needs new locator functions, `learnUid()` and `uid()`, and a stricter `discover()`, which I still have to write there. A failure to learn the uid only costs a later move, so I log a Warning and let the exchanges go on. Building that message can itself throw, so it gets its own fallback.

Tests should pin several things. A rogue answering discovery on another address never receives a single TCP connection, not even a login. The uid is learnt only from the configured address, including when a host name stands for it. An answer from a different uid is refused with a Warning. A server that really moved, with the same uid, is still followed after the limit.